When the archive writer copies a source file through a memory mapping and the disk fails to read part of it, the build currently reports that the source shrank while it was copied, even though its size never changed. This misleads users about what went wrong. A source whose disk cannot read it should instead fail with a read error that names the file and gives the system's own reason, such as an I/O error, while a source that really shrank is still reported as having shrunk.

Today `copyMapped` calls `cutBackToSource` in two cases. One is when a write from the mapping comes up short. The other is when the source's status afterwards is missing or smaller than `size`. `cutBackToSource` trims the archive back to the bytes the source really holds and then always calls `throwShrank`. A short mapped write has two causes. The file may have shrunk, which is the case the function was written for. Or the disk may have failed under the mapping, and then the only thing reported is EFAULT. In the second case the size stays the same, so "shrank" is simply wrong.

To tell the two apart, `cutBackToSource` needs the expected size, so I am adding a `size` parameter. I am also updating the header declaration, which stays `[[noreturn]]`, and both call sites. After the cut-back, if the status is known and the real size is at least `size`, the source did not shrink. In that case I ask the system why those bytes fail with a new platform helper, `ReadErrorAt`. It does a one-byte plain read at `position_ - start`, which is the first byte not copied. On POSIX this is `pread`, retried on EINTR. On Windows it is `ReadFile` with an OVERLAPPED offset, and EOF counts as a successful read. A nonzero code throws "Stream read error: cannot read <path>: <text>". If that read succeeds, or the size is unknown or smaller, we fall back to `throwShrank`, as before. A test is hard without a failing disk. It should at least check that a source truncated during the copy still reports that it shrank and leaves the archive holding exactly the copied bytes.